Two annoyances show up in the device dialogs and message boxes. First, on sheets that poll a device, such as the Ibis setpoint and the Falcon DAC fields, anything the operator types is overwritten by the next poll before they can press the button. Typed text should stay until the value is actually accepted. Second, short message boxes come out narrower than their title, so a title like "USB Warning!" gets cut off. A box should be at least as wide as its title.

Today SetText on a QLineEdit writes the model's text into the box whenever the two differ. Each Refill runs it, and so does every poll tick or any other button that calls Changed, so a half-typed setpoint is replaced by the stored value. Disabling refill while the box has focus would be the obvious fix, but it fails when the operator clicks a button. I want the typed text kept from the first keystroke until the model takes it. So I mark the box on textEdited, which only fires on user edits and not on setText. The refill path checks that mark and skips the box, and the widget clears the mark only after OnSet or OnWriteDac succeeds. If the value is refused, the operator's text stays in the box for correction. Falcon's rawDac_/dacVolts_ and Ibis's setpoint_ switch to this guarded refill. The test should type with keyClicks rather than setText, run a PollTick, and check that "30" survives both the tick and the refusal.

For the title, QMessageBox sizes itself from its text and ignores the window title. I can't measure the title bar's font, so I use the box's own font metrics plus a margin of 160 for the title-bar buttons. I add a fixed-height spacer of that width as a new row spanning every column of the box's QGridLayout. If the layout is not a grid, nothing is done. Both ShowMessageBox and the non-modal notice call this before showing the box.